The input reader treats a comma with nothing before it (",,", ", ,", or a comma that opens a record) as a null value that leaves its item unchanged. It treats a slash as the end of the statement, which leaves the remaining items unchanged. A damaged record is therefore accepted silently with stale values. Both cases should be bad values, reported with their text, so every input file is refused the same way.

The header comment describes what the reader does today. Nothing between two commas, or a comma first, is a null value, and a slash ends the statement. Neither case fails, so the caller sees read_ok while items keep whatever they held before, often the previous record's values. I am making both cases read_bad_value, the run-time error 59 status. Keeping null semantics would be the other route the code suggests, but for these data files it only hides corrupt lines. The caller already tests the status, so the data step can stop with error 59 and name the record's index. I keep r* as null values, because that is an explicit request and not an accident.

The edge cases are a comma closing one line followed by a comma opening the next, blanks or tabs between the commas, a leading comma, and a slash only while the statement still needs values. The reported text runs from the previous comma through the current one with line ends left out, "," for an opening comma, and "/". The parsing code and every caller that formats the bad text still need a look. Tests should cover each of these forms in both programs' "dat.txt" and check error 59 with the right record index.